Several controls (the 3D check box, the key-state indicator, the extender tip and the odd-shaped picture) each carry their own private copy of the same routine that turns a font description into a drawable font. The copies can drift apart, and a fix to one is easily missed in the others. The controls should build caption fonts through one shared frame-level helper, with no visible change in rendering.

Each control has an anonymous-namespace `fontOf(const com::FontDesc&)` that fills a `LogFont`. It converts `d.size.scaled` to points by dividing by 10000, then gets the pixel height as the negative rounded value of points × `rt::pixelsPerInchY(nullptr)` / 72. It copies weight, italic, underline, strikethrough and the face name, and returns a `Font`. In this file the check control's `paintCaption` uses it. The extender's `tipSize`/`paintFace` and the odd picture's `captionBox`/`drawCaption` use the same body under the same name. The duplication is the whole problem. I'll add `frame::drawingFont` in a new `frame/font_shortcuts.h`, delete every copy, and point all call sites at it. A shared frame helper fits better than a static on a common base class, because the extender doesn't pull in `frame/control_size.h` and probably doesn't share a base with the others.

The helper has to match the old behaviour exactly. That means the same negative height, so the value is a character height rather than a cell height, the same rounding, and the same screen DPI taken from the null device. A default `com::FontDesc{}` still has to work, because the extender passes one when it has no font. After removing `fontOf`, `<cmath>` or the `rt` include may be unused in each file, and that still needs a look. A test should check that `drawingFont` yields the expected height for a known point size and DPI, and that the style flags and face name carry over.